Element XML carries a pen mode "mask" attribute and style attributes that map elements currently drop. A drawing saved and reloaded loses the mask setting. Elements should keep that setting, write only the style attributes that differ from the default, and read them back faithfully so that drawings round-trip.

Right now TBravikMapElement stores a QPen, a QBrush, a QFont and a separate oFontColor. Nothing holds the "mask" pen mode from element XML, so it is lost on load and cannot be written back. The spread display always masks, so this flag probably never changes how the element is drawn. It only has to survive a save and a reload. I'll add a plain bool bPenModeMask with a getter and a setter, and reset it to false in ApplyDefaultStyle along with the font colour. That way a reset element has no stale mask.

I'll also put style serialisation on the element itself, as GetStyleXMLAttributes(WritePen, WriteBrush, WriteFont) and ReadStyleXMLAttributes. Every element kind can then share one code path instead of parsing attributes separately. The writer emits only the attributes that differ from the default style. The reader applies the default style first and then overrides each attribute that is present. That order matters: a missing attribute must mean "default", not "whatever was there before". The three flags let elements with no brush or no text skip the parts that don't apply. AddXMLElement changes alongside this. It now accepts a stored "vivida" document as it stands and wraps only bare fragments in that root. Tests should pin down a round-trip of mask=true, empty output for a default style, and that reading onto a styled element falls back to the defaults.